The picture dialogs accept only BMP/DIB, JPEG, GIF, ICO and WMF/EMF. Most cover art people have today is PNG, and much of it is WebP, so those files are hidden by the "All" filter and have no type of their own in the list. PNG should always be offered and decoded. WebP should be offered where the Qt build can read it, and left out otherwise, so the dialog never lists a type that would then fail to load. The test of the default picture filter has to expect the same result.

The test pins DefaultPictureFilter() to a fixed string. The "All" pair lists the five existing groups' patterns and then one pair per group, ending with Metafiles. The filter is probably built from pictureFormats(). That list is gaining a "Portable Network Graphics" entry for png unconditionally, and a "WebP" entry only when qtReadsWebp() holds. decodeByExtension also gets png and webp branches. So a fixed expected string would be wrong on every build: png is always missing from it, and webp is sometimes missing.

I can't hardcode WebP either way, because support depends on whether the Qt build, or its image plugins, include a WebP reader. I'll have the test make that check itself with QImageReader::supportedImageFormats().contains("webp"). That should be the same condition qtReadsWebp() probably tests, though I still need to confirm it does. The alternative is to call qtReadsWebp() from the test, but then the test just restates production logic and can't catch a wrong answer from it. Using QImageReader directly keeps the expectation independent. I'll build the expected string with two placeholders. One appends ";*.webp" inside both the "All" label and its patterns. The other appends "|WebP (*.webp)|*.webp" after the PNG pair. Both are empty when WebP isn't available, which preserves the order: png comes right after emf, and webp comes last.

The test needs an #include of QImageReader. The PictureNameFilters conversion check above it stays as it is. Separately, the edit form's own hand-written filter needs the same PNG/WebP treatment. It has its own ordering and an "All Images" label, so I'll give it a function that applies the same qtReadsWebp() condition. It is worth checking that nothing else compares against the old constant string.